Several source files have lines far wider than the rest of the code: lambda signatures, long function parameter lists, calls with a ternary argument, a `std::function` alias, and a test array. They are hard to read in side-by-side review and narrow editors, and they stand out against the project's usual line length. Bring these lines within the width the rest of the code keeps, without changing behaviour in any way. Search results, the written JSON and the cache's bit-for-bit results must stay exactly as they are.

The crossing code has several very long lines. The lambda returned by `ExactInItsHour` takes four parameters on one line, and the next line calls `RootInHourNear(AspectDeviation(f, levels[static_cast<size_t>(index)], shift), guess)`. The parameter list of `FindBodyEvents` is wrapped unevenly: the first continuation line holds most of it, with the rest split over two more. `walked.emplace_back` takes a long ternary of `PassageThrough`/`PassageAround`. The `FindCrossings` calls pass `ExactInItsHour(...)` or `nullptr` in a ternary at the end of the line, and the `AddPassages` call runs past the others. Nothing is wrong with what these lines compute. They are only too wide.

I wrap them the way the surrounding code already does: continuation arguments aligned under the opening parenthesis, and a parameter list refilled so each line is used evenly instead of one long line and two short ones. In two places a plain wrap would still read badly. The nested call in the lambda buries the level lookup inside `AspectDeviation`, so I pull `levels[static_cast<size_t>(index)]` into a local `const double level`. In `FindCrossings` the interpolated guess `a + (b - a) * (c - ua) / (ub - ua)` sits inside a ternary and a call at once, so I hoist it into a `const` named `guess`. That also matches the lambda's parameter name and the `CrossingMoment` comment about "the straight line's moment of the level".

Hoisting has one consequence I check. The guess is now computed even when `first_try` is null. It is plain arithmetic with no side effects, and the `c == ua` case is skipped just above. Even if the quotient were not finite, it would go unused on that path, because `t` becomes `NoValue` and the root is refined on the piece as before. The `level` local reads the same element with the same cast, so the deviation passed to `RootInHourNear` is identical. The lambda's captures stay as they were: `f` and `levels` by reference, `shift`, `from` and `to` by value. The `[a, b]` and `kNearTheEnd` checks are untouched.

The other files get the same treatment and nothing more. In the JSON writer, `Local` gets a body on its own lines and the `WriteEvent` signature is wrapped. `LongitudeCache::Longitude` moves onto separate lines, and the signature of `RootBetween` is wrapped. So is the `CrossingMoment` alias, with its parameters aligned. In the cache test, the `moments` array and a long `EXPECT_EQ` with its streamed message are wrapped. `Utc` already fits, so I leave it alone. I do not rename or reorder anything, and I still want a look through the rest of the project for lines of the same kind.

I considered reformatting whole files with the formatter, but that would touch every line and bury the real edits in review. I keep to the offending lines and to the two small locals that make the wraps read naturally. I do not restructure `AddPassages`, and I change no signatures to shorten them.

Since no behaviour is meant to change, the existing tests are the check. `HandsBackTheComputedNumbersToTheBit` compares the cache against `TransitLongitude` and `Separation` bit for bit, and the crossing and passage tests should give the same moments and levels. What a test should pin down is that `FindCrossings` gives the same crossings with and without `first_try`, before and after, including the exact-in-its-hour path with a non-zero shift.